The working profile class carries too much. Ground-line sampling, station placement, the minimum spacing and PL export all live on profilTravail itself. These jobs should move out of the class so it stays focused on its own data, while every caller and test keeps working unchanged.

In appliquerChoixMntSupplementaires, each extra terrain model is first attached as a ground line. It is then sampled at once through the member profil.calculerTn(profil.nbElevationsTn() - 1, *mnt, messages, suivi). The class is being slimmed: sampling goes to echantillonnageTn.h as a free function taking the profile first, and station placement and PL export move to their own headers too. So this file only needs to include echantillonnageTn.h and call calculerTn(profil, index, *mnt, messages, suivi). The arguments stay the same, including the index of the line just added.

I prefer plain free functions over a helper class because the operations use only the profile's public surface and don't need their own state. Other call sites need the same rewrite and the right includes, including the command code, the benchmark and the tests. The existing tests should go on passing unchanged. That means calculerTn still returns 1 for an alignment inside the model, and the profile's modification stamp still rises when stations are placed.